The gas model's force code takes its own cut-down settings record, copied field by field from the shared gas settings, and the headless runner and the interface each keep yet another copy of the same fields. The pair law is called one thing in one place and another elsewhere, the conversion from a width setting to pixels is written twice, and the selected law is tracked separately in the run state. One settings type should flow from the sliders, the soak and lab tools into every tick, with identical behaviour and clamping, so the copies cannot drift apart.

Today GasCore::tick and applyForces take a ForceSettings: law (named kind), temperature, mass and coefficientC, filled from a GasSettings by forceSettings(). The soak tool builds a GasSettings, tweaks it, converts it and then keeps both around. The lab has a RunSettings and the interface a Settings struct, each re-declaring the same fields with their own defaults and names (c, countSetting, widthSetting). Each layer re-spells what GasSettings already holds. The run state also carries selectedPotential next to the potentialSelected flags, so the law lives in two places. Particle width in pixels is computed by one function taking a slider value and another taking a RunSettings.

I want the model to accept GasSettings directly. tick and applyForces will take const GasSettings&, and applyForces will read settings.law, temperature, mass and C. ForceSettings and its converter then have no reason to exist. I could keep ForceSettings and build it from GasSettings in one place, but that still leaves a second record whose field names differ, and every caller still pays a conversion. Passing the whole struct does expose count and width to tick, which the forces do not use, so the doc comment on tick has to say plainly that those two take effect only at setup. The clamping note, which sat on ForceSettings, moves there too: temperature, mass and C are still clamped into their ranges at evaluation, because a mass of 0 or a negative temperature would otherwise make every acceleration NaN. pairStrengths keeps clamping C and mass, and only its parameter name changes.

Width conversion gets a single home next to the model, as particleWidthPixels(int width, const ScreenMetrics&), which is scaleX on the width as a float, widened to double. The interface and lab drop their own versions and call this one. The soak tool calls it instead of scaling inline. The histogram bin count moves out of this header into a small layout header that the lab can include directly, so its histogramBinCount alias goes away. sign moves from the source file's anonymous namespace into the header as an inline function, probably so other code can share it. I am also declaring a private sumOverGaps helper that sums a term over the gaps from left to right, for the gap sums that would otherwise be repeated.

Callers beyond this header need work too. The soak tool stops building a ForceSettings. The lab's run record wraps a GasSettings plus its own dt, screen size, duration and seed. The interface passes GasSettings to pressStart, and pressPotential writes the law into the settings instead of into RunState. Any code still using coefficientC or selectedPotential needs a look.

A test should check that a fixed seed gives the same trajectories and bin fractions as before for each law, because this is meant to be a pure refactor. It should also check that out-of-range mass, temperature and C in a GasSettings still give finite accelerations, and that changing count or width between ticks has no effect until the next setup.